Nothing checks that a PDF sent by a driverless client through a shared queue keeps each page's own size and orientation. A document that mixes A4, Letter, A3 landscape and A5 should arrive exactly as it would print on the server itself. The check that reads page sizes as a viewer shows them is currently private to one test file. It needs to be usable from the shared-queue tests as well.

Right now this test file carries its own `ShownPageSizes`. It runs `pdfinfo` over all pages and matches each "size:" line, rounding the width and height with `std::lround`. When a later "rot:" line gives a rotation whose value modulo 180 is 90, it swaps the last recorded box. It then returns strings such as "595x842". I want the shared-queue test to compare a client's mixed PDF before and after it crosses the queue. Copying this parser into a second file would let the two drift apart. So I'm moving it into the common test helpers. There it sits beside `PdfPages`, `PdfTitle` and `MakePdf`, with its comment about /Rotate 90 or 270 carried over to the header declaration. The helper source needs `<cmath>` for `std::lround`. This file probably already reaches the header, but that still needs a look.

The behaviour has to stay identical. A rotation line that comes before any size line is ignored, and 270 swaps just as 90 does. The new test should pin down the exact list "595x842", "612x792", "1191x842", "420x595". It should assert that list on the generated mixed.pdf first, so a bad input fails early, and then assert it again on the delivered PDF.